The per-clip summary of a seek probe run doesn't say how the verified seeks turned out. `--verify` now judges each landing picture against the picture wanted: right, wrong, unknown (found nowhere in the decode from the start), or ambiguous (several pictures share its content). The summary table and its CSV still show only the corrupt and disagree counts. I want four more per-clip columns, right, wrong, unknown and ambiguous, that count those verdicts. Clips that were not verified should show "-" for them, as the existing verify-only columns do, so readers can see at a glance which clips land on the wrong picture.

Today `ClipResult::parse` reads a seek table, keeps its header, and marks the result verified when the header holds `content_index`. `ClipSummary::of` then walks the rows. For each row with a picture it collects latency and error. When the result is verified it counts `corrupt` (a verified row whose `contentIndex` is below zero) and `disagree`. When it isn't verified, both are set to -1 so that `values` prints "-". The rows now carry a `verdict` from the verify pass, but nothing in the summary reads it. That means a clip with many wrong landings looks the same as a clean one unless someone opens the per-seek table.

I'll add `right`, `wrong`, `unknown` and `ambiguous` to the summary and initialise them exactly like `corrupt` and `disagree`: 0 when verified, -1 otherwise. That way the existing "-" convention covers them. I'll do the counting in the row loop after the no-picture rows have been skipped, because those rows have verdict `None` and belong in neither bucket. A small table of verdict and counter pairs keeps the loop short and doesn't repeat four near-identical if-statements. Each step adds `result.verified && row.verdict == verdict`, so an unverified result leaves every counter at -1 and never moves it toward zero. The printed form is repeated six times now, so a `counted` lambda that turns a negative count into "-" replaces the inline conditionals.

The column list and the row of values have to stay in step. `fields()` gains the four names between `disagree` and `p50_ms`, and `values()` emits them in the same place. The row for a clip that cannot be opened is a literal list of dashes, and it needs four more of them. If it doesn't get them, its "cannot open" lands under the wrong heading. A test should compare the length of `values()` against `fields()` for both an opened and an unopened summary.

Quoting a CSV field used to be a helper private to this file. The seek table now has a `repeat` column holding a command line, which can easily contain commas or quotes. `SeekRow` therefore gains `csvField` and `splitCsv` so that writing and reading the table agree on the rules. Keeping a second copy here would invite the two to drift apart, so the summary's CSV writer calls `SeekRow::csvField` and the local one goes away. The behaviour should be the same: quote when the value holds a comma or a quote, and double any inner quotes. Parsing here still goes through `SeekRow::parse` with the raw line. Whether that path now splits with quoting in mind probably lives in `SeekRow` and still needs a look.

While I'm in `parse`, I'll also record `exact` when the header holds `exact_ms`, in the same way as `verified`. The new argument handling adds sharded parts and a `merge` mode that works on parts' folders, so whatever rebuilds or merges results probably needs to know whether the exact columns were present. I still have to check that `ClipResult` has that member and find who reads it.

Tests should parse a small verified table whose rows carry each verdict, plus a no-picture row, and check the four counts. They should also check that an unverified table gives "-" in all four columns, and that a clip path containing a comma still comes out quoted in the summary CSV.